When a composition is told to stop, events still queued and waiting for their nodes get processed anyway, so the stop is held up by the whole backlog. Events that have not started yet should be dropped at stop time and still be reported as finished, so stopping returns promptly.

Today the header lets node-level code ask the runtime only whether a composition is paused (zelIsPaused); nothing lets it ask whether a stop has been posted. An event that is blocked waiting for a node lock just waits and then runs its downstream nodes. So when many trigger events pile up behind a held node, stopping has to sit through every one of them. The runtime already tracks stopPosted. I'll expose it through a zelIsStopping query declared next to zelIsPaused, implemented the same way: a null-checked runtime lookup and an atomic load. That way the generated or engine code can check it at the point where an event is about to go on, and drop the event instead. This is a read-only query, not a new stop path.

The code that queues or waits on events still needs a look to see where the check goes. A dropped event must still go through zelSendEventFinished, or anyone counting finished events would hang. A test should hold Gate's lock from outside, fire five presses, stop, then release the lock. It should expect five finished events, zero node tallies, and no telemetry record of the plain input reaching Gate.